Under a real window manager, a pop-up that holds the main window disabled, such as the plan dialog at the start of a course, only has a test for staying above the main window after a click. Learners also minimise and restore the main window or switch to it from the taskbar, and the pop-up must then keep the keyboard too. Pop-ups should sit above their own main window only, not above every application. Once the pop-up closes, typing should reach the answer box. I want this behaviour covered by an end-to-end test.

This end-to-end file starts the real program on Xvfb with openbox and inspects it with xdotool and xprop. The one test here clicks the main window after a message and checks through `Stacking()` that the feedback window stays above it. It does not look at which window has the keyboard. It only covers a click, not a minimise and restore or an activation request. It also never checks how the pop-up is kept above. A pop-up marked `_NET_WM_STATE_ABOVE` would pass that stacking check while sitting on top of every other application. The other test files point at the main window owning its pop-ups, because the keyboard test now registers the main window's forms for that reason. So the property worth pinning down is probably "modal and transient for the main window, not globally above."

I'll add a test in which the learner drives everything with real keys through xdotool. That means clearing `autoAnswer`, so nothing answers by itself. The first hurdle is the news window at start. `xdotool key` goes to whatever window is focused, so I wait for "news shown" in the trace. Then I wait until the program's only visible window is also the one `_NET_ACTIVE_WINDOW` reports, and only then press Return. Without that wait the key can land on nothing and the run hangs.

When "frmSchedule open NONE" appears, I find the plan window by its title 進度計劃 and the main window by "Lexorin" through `WindowOf`, and wait until the plan window is active. Its xprop output must contain `_NET_WM_STATE_MODAL` and must not contain `_NET_WM_STATE_ABOVE`. Its `WM_TRANSIENT_FOR` must carry the main window's id in hex. These three checks express "above its own main window only" better than stacking order would.

Next I run three ways of activating the main window from a small table of name and action pairs, which is why the file needs `<functional>`. The three ways are a click inside the main window, `windowminimize --sync` followed by `windowactivate`, and a plain `windowactivate`. `SCOPED_TRACE` names each one in failures. After each, the plan dialog must be active again within a few seconds. I then sleep briefly and check again, because a window manager can hand focus back to the plan dialog and then shift it away a moment later. A single check would miss that bounce.

The test also has to cover the path after the pop-up. Escape must still reach the plan dialog, so I wait until its window is gone. After a short pause I type "I am a student." and press Return. The trace must show "msgbox 1003", which proves the keystrokes went to the answer box and were checked, rather than being lost to a window that no longer exists. The message box titled 訊息 and the main window must not be `_NET_WM_STATE_ABOVE` either. A final Return should move on to "frmMain node QUIZ_E1Q2".

The production side still needs a look. How pop-ups are parented and flagged, and how focus goes back to the main window when they close, probably live in the main window's form registration and the dialog setup. Whether the plan dialog gets its transient hint from its owner is the first thing to check. The header comment of this file should grow to describe the wider promise. Like the existing test, the new one skips quietly when Xvfb, openbox, xdotool or xprop is missing.